The function section of the simulator host's report lists, per direction, every stream format the driver offers: sample type, bit resolution, channels, name, and interface and alternate setting. It leaves out the sample format code, the subslot size and the sample rates each format supports. Without those, a reader cannot tell, for example, that a class 2.0 32-bit playback setting with a narrowed data endpoint no longer carries 176.4 or 192 kHz. The report, in both JSON and text, should give each format its code, subslot size and rates. For a class 1.0 format that is its own list or range. For a class 2.0 format it is the clock's rates its endpoint has room for.

Today ReadDirection asks the driver for the stream format list in one direction and turns each StreamFormatEntry into JSON. Those entries carry no format code, no subslot size and no rates. Per-format rate support therefore appears nowhere. The function only lists the clock's supported_rates, which ReadDeviceFunction already puts in the section. The driver can hand back the configuration descriptor it read at start through IOCTL_NEMBRA_GET_USB_DESCRIPTOR, so I take the missing facts from there.

The Requester only has Get, which insists the answer is exactly sizeof(T). A configuration descriptor varies in length, so I add GetBytes. It copies whatever byte count the driver reports into a vector and rejects a count above the buffer size. I request descriptor 100 with a UsbDescriptorRequest; the meaning of that code needs a look in the ioctl header.

To parse, I walk the descriptors and check every length, because the bytes come from the device. I stop at a length below 2 or one that overruns the copy. I key each streaming interface's alternate setting by interface << 16 | alternate setting. I'm assuming StreamFormatEntry.FormatId uses that same packing, which the expected IDs such as 0x00020001 suggest, but I should verify it in the driver. I detect class 2.0 from the AudioControl header's bcdADC being at least 0x0200. From AS_GENERAL I take bmFormats and the channels for 2.0, or wFormatTag for 1.0. From FORMAT_TYPE I take the subslot and bit resolution, plus the discrete rate list or the continuous range for 1.0. I read the rate list only while each 3-byte entry fits inside the descriptor. From the first isochronous data endpoint, skipping feedback endpoints by their usage bits, I take bytes per interval and the sync type. On high speed the additional transactions multiply the bytes per interval. I compute the format code by the class rules: PCM by bit depth, PCM8, IEEE float, and type III by subslot. A format I cannot describe simply gets no extra fields.

A class 2.0 format has no rate list of its own; its rates are the clock's. So the honest answer is which of the clock's supported_rates the endpoint can carry. Per packet that is the rate divided by 8000 on high speed or 1000 otherwise, rounded up. When the rate divides evenly and the endpoint is asynchronous or adaptive, I add one more sample. I keep a rate only if bytesPerInterval is at least samples × channels × subslot. An endpoint without a size carries nothing. I widen the products to 64 bits.

If the descriptor request fails, I record a refusal under configuration_descriptor and still read both directions without the extra fields. The existing output survives. The lookup needs care: when there is no config, the iterator compares against a static empty map, so it never dereferences a null config.

The text output gains the code and subslot after the sample type, and a rates line per format built with OneLine. The rates line is either a list or a lowest/highest object. JSON gains format_code, subslot_size and sample_rates.

A test should run the shipped class 2.0 and class 1.0 profiles and check code, subslot, bits, channels, alternate setting and rates for formats in both directions. It should also narrow the Q6 32-bit playback endpoint from 0xC8 to 0x68 bytes, which is 13 stereo frames. That setting should then carry only 44.1 through 96 kHz. The test must also assert that no configuration_descriptor refusal appears.